A soul can get stuck forever. When an acolyte delivers its soul on the base's own field, it claims the next waiting soul and is home in the same step, so it disappears while still holding that claim. No later acolyte will fetch that soul and the unclaimed count never gets it back. The same seems to happen when an acolyte is spawned but its sprite fails to load. In both cases the soul should go back to waiting, so that the next acolyte sent out collects and delivers it and the player's resources still grow.

Today the acolyte tests record the faulty behaviour as if it were intended. After delivering on the base's field, the acolyte's health is 0, its soul points at the next collectible, that collectible is still marked claimed, and the level's unclaimedSouls is 0. Nothing ever resets the claim, because the acolyte is gone and stops updating. Its position stays frozen on later steps. So the soul is out of play for the rest of the level, and the resources it would have brought are lost.

The cause is the order of events in one update: deliver, pause, claim the next soul through the level's claimCollectible, then notice it is standing on the home field and vanish. The level can hand out a claim, but there is no matching way to return one. I plan to add a Level::releaseCollectible that clears the claimed flag and increments unclaimedSouls. It does nothing for a null soul or one that is not claimed, so a double release or an acolyte without a soul cannot push the count past the real number. The acolyte calls it when it disappears while still holding a soul, and sets its own soul back to nullptr.

I could instead stop the acolyte from claiming when it already knows it is home. That would put a special case into the claim step, though, and it would not help the second path. A release on the way out covers both paths. In the second path, spawnUnit creates the acolyte, which probably claims its soul during setup before the sprite load fails. The failed unit is then thrown away, and the claim has to go back at that point too. How the unit is torn down after that failure still needs a look.

The tests should pin down the full round trip, not only the flag. In the base-field case: health 0, soul null, next->claimed false and unclaimedSouls 1. Then a second acolyte from sendOut has to get that same soul, unclaimedSouls must drop to 0, and after stepUntilDelivered the soul is rising and resources are 2.0.

For the sprite failure, I force it with the sprite manager's failAllocations(1) and reset it to 0 right afterwards. Whether that hook already exists still needs checking. Then spawnUnit has to return false, level.units has to stay empty, the soul has to be unclaimed with unclaimedSouls at 1, and the next acolyte has to fetch and deliver it. I also rename the base-field test so its name says the next acolyte fetches the soul, and update the file's header comment to match.